Two test files each keep their own copies of the same small helpers. One is an empty horizon profile, one is a horizon of constant altitude all round, and one lists a JSON object's keys in order. The copies can drift apart. The tests should share one definition of each, in the common test header next to `night`.

The shared test header in `gw::test` today only offers `night`, which builds a `NightQuery`. Two test files still each define their own `NO_PROFILE` (an empty JSON array), a `constant_profile(value)` that fills `PROFILE_BINS` entries with one altitude, and a `keys_of` that walks `obj.items()` in order. The copies are identical today. Nothing stops one from changing without the other, and that would quietly make the tests check different things.

I'll move all three into the header as `inline` definitions, so including it from several translation units gives no ODR trouble. The header then needs `<vector>` and "astro/horizon.h", which I expect is where `PROFILE_BINS` comes from; that still needs a look. Each test file then removes its local copies and pulls the names in with `using test::...`, as it already does for `night`. Behaviour must not change, so the existing tests passing unchanged is the check.